When the receiver does not answer or misbehaves, there is no way to see what the program actually sends it and what comes back. Please add a command-line option that prints every line exchanged with the receiver, with timestamps, on standard error, so link problems can be diagnosed.

Today main builds a QCommandLineParser with options for the port, simulation, exit-when-shown and a hidden power-on. Nothing lets a user watch the serial traffic. When the receiver stays silent, the only sign is probably the no-reply message, and that does not show whether commands went out or what came back. I want a visible, documented --trace switch whose help text says it prints each line sent and received on standard error, with the time in milliseconds. Unlike power-on, it should not be hidden from help.

The tracing itself belongs in a small linktrace unit. main only calls EnableLinkTrace() once parser.process has run, before any port is opened, so even the first commands from ON are captured. Whatever does the writing and reading still needs to check the trace flag. I should check that both the real port path and the simulated receiver go through that point. A test should check that without the option nothing extra reaches stderr, and that with it each sent and received line appears once with a millisecond time.